On desktop, the window ignores the keyboard and ignores files dragged onto it. Pressing a key does nothing for the scene, so there is no way to do shortcuts like undo and redo with Ctrl or Shift held. Dropping a program file on the window also does nothing. The window should pass presses and releases of the common keys (letters, digits, arrows, Enter, Escape, Tab, Backspace, Delete, Space, Shift, Ctrl, Alt) to keyboard listeners, along with whether Ctrl and Shift were held at the time. It should also hand a dropped file's path to whoever is listening for drops.

Right now the SDL event handler in GLViewImpl::handle deals with window, mouse and finger events. Any SDL_KEYDOWN, SDL_KEYUP, SDL_DROPFILE or SDL_DROPTEXT goes unhandled. On the GLView side I now have handleKey, which builds an EventKeyboard, sets its modifiers and dispatches it. I also have handleDropFile, which dispatches a custom event named by EVENT_DROP_FILE with a copy of the path. What's missing is the desktop glue that turns SDL events into those calls.

For keys I need a translation from SDL_Keycode to EventKeyboard::KeyCode, so I'll write a small keyCodeOf helper in an anonymous namespace. Letters and digits are contiguous in SDL (SDLK_a..SDLK_z, SDLK_0..SDLK_9) and also in the KeyCode enum (KEY_A..KEY_Z, KEY_0..KEY_9), so offset arithmetic covers both ranges. Everything else goes through a switch. Keypad Enter should map to KEY_ENTER just like Return. Anything else comes back as KEY_NONE. In that case handle returns false, so the event counts as unconsumed.

I'll take the modifier flags from keysym.mod using KMOD_CTRL and KMOD_SHIFT. I won't track the modifier presses myself. The Ctrl press may have happened while another window had focus, and a shortcut should still work. That matches the comment on setModifiers.

Drops need some care with ownership. SDL gives us e.drop.file as a heap string that we must SDL_free. For SDL_DROPFILE I check it for null, copy it into a std::string, free it, and only then call handleDropFile. That way listeners never see SDL's buffer. SDL_DROPTEXT is not a file. Its string still has to be freed, and then I return false.

Tests at the GLView level should check that a key reaches keyboard listeners topmost first, with the Ctrl and Shift flags intact. They should check that stopPropagation ends delivery, and that a listener on a node detached from the scene hears nothing. For drops, the tests should check the path reaches both an unbound custom listener and a node-bound one, and that a node-bound listener stops hearing once its node is removed. The SDL translation itself is probably best exercised through the end-to-end history tests that load a dropped program file.